When an upload fails, the message can close with two pieces of advice: the reason's own (check the proxy settings, the connection, try later) and then a generic "Bitte erneut senden." The reason behind this is that the engine has a way to strip only the proxy advice, so other advice stays in the text. Timeout messages carry no advice at all. Also, what the engine reports about a request waiting at the head of the queue can still carry what it knew of the request before it. That can turn "not sent" or "may have arrived" wrong. Failures should end with exactly one fitting piece of advice, and every report should speak of its own request alone.

Today the engine keeps what it knows of the head request in loose members: m_retryCount, m_requestStartMs, m_lastReason, m_lastHeldAtProxy, m_pastProxy, m_answerLost, m_requestOut and m_headDropped. They are not all cleared in one place. removeHead clears the retry count, the last reason, the proxy-held flag and the dropped flag. But m_pastProxy, m_answerLost and m_requestOut are only reset in sendFromQueue, when the first attempt of a new head starts. So between removeHead and that first attempt, which may be a scheduled pause, pendingOf for the new head can read those three flags from the previous request. It can then report that the request may have reached the server, or that it was sent, though it never was. Enqueue into an empty queue also resets only the retry count.

My fix is to bundle all of that into one HeadState and replace it whole with a default one wherever a head begins or ends: in enqueue when the queue was empty, and in removeHead. Then nothing can be forgotten when a field is added later, and sendFromQueue only stamps requestStartMs on the first attempt. Adding the missing resets to removeHead one by one would fix today's case, but it leaves the same trap open for the next flag. The pendingOf comment should say plainly that its answer concerns that request alone, and that a head before its first attempt still counts as waiting for the requests ahead. A separate waitingText helper gives that reason, probably shared by the queued and not-yet-started cases.

The second problem is advice. withoutProxyAdvice only knows the proxy sentence. mayHaveArrivedText strips that, and notSentText appends "Bitte erneut senden." after a reason that may already say to check the connection or to try later. I want the engine to classify what a reason ends with: None, Later, Connection, Address, Tls, Certificate or Proxy. It should also strip whatever that ending is. Callers can then close with one advice of their own. For uploads, a resendAdvice maps each kind to a single resend sentence, and "may have arrived" drops the advice entirely, because a resend is not what to do there. For adviceOf to work, the timeout texts need a known ending, so both the silence text and the total-time text get CurlWireReply::laterAdvice() appended. The exact advice strings in CurlWireReply still need a look, so that classification matches them exactly rather than by loose substrings.

Retries need a note too. The top comment should say that an attempt is not repeated where the next would meet the same outcome, such as an untrusted certificate or a redirect that is not followed. I should check that the retry decision really does that. In the same spirit, error replies the engine makes itself, for a skipped request or a target-file problem, never reach the network. They should carry notSentProperty so receivers treat them as not sent.

Edge cases: an empty reason must still yield the generic text. A reason with no recognised advice maps to None and is left whole. A dropped head must not leak its dropped flag to the next request, and HeadState resetting covers that. The remaining time for the total timer still comes from the head's own requestStartMs.

For tests, I want a TLS server that completes the handshake and resets at once. The connection then stands and the request meets the reset on its way out. The test should pin down how the engine classifies that failure, whether notSent and answerLost come out as intended, and whether the next request's pending state starts clean. Other tests should cover that each upload text ends with exactly one advice sentence, and that skipped requests are marked not sent.